Skin frames can be drawn only onto ordinary opaque bitmaps today. The masked copy, the stretched masked piece and the nine-piece frame leave the destination's alpha untouched. Pictures meant for layered windows need each pixel's alpha built from the skin mask, so that edges and rounded corners come out partly transparent. Key-coloured pixels should show the parent picture, or become fully transparent when there is none. Some callers also need the border widths capped and the picture weighted by an overall opacity.

Right now DrawSkinRect goes through FrameBorders and FrameOrigin. Corners go through CopyByMask or CopyTransRect, and sides and the centre are tiled or stretched through StretchBltMask. These paths only blend the colour channels, so a 32-bit picture for a layered window gets no usable alpha. I want alpha-building counterparts: CopyByMask32, StretchBltMask32, DrawSkinRect32, and DrawSkinRect32Ex, which adds border limits and an opacity. They belong in the header next to the existing ones.

I don't want to copy the nine-piece geometry a second time. The sibling change moves the piece layout of DrawSkinRect into a WalkNinePiece template that takes corner and fill callbacks. That lets the alpha variants share the exact source and destination rectangles while only the per-pixel operations differ. The layout is: top-left corner, left side, top, bottom-left corner, bottom, and so on, plus an optional smoothed centre. DrawSkinRect keeps calling it with FrameBorders widths. The Ex form needs the widths capped by `limits`, and the cap has to apply per border.

The comments must state the arithmetic exactly, because tests pin it. For the copy: (d·m + p·(255−m))>>8. With opacity below 255, k = opacity·(255−m)>>8. Alpha 0 becomes 255−m, alpha 255 stays, and anything else becomes max(alpha, 255−m). For the stretch: w = min(m, alpha). Key pixels take the parent pixel, alpha included, when the cache info is ready and has a picture; otherwise the destination alpha becomes 0. Tests should cover each blend case with concrete byte values. They should also cover parent versus no parent for key pixels, and a DrawSkinRect32Ex call with left and bottom limits that checks which frame columns and rows land where.